The list's "Format Listbox..." command (1045) and its column-colours command (1063) do nothing today. Users cannot rearrange, hide or add columns, set a column's header text, width or colours, or restore the default layout from the list. Both should work, and changes should persist with the saved layout.

In HandleEvent, the default branch treats the designer and colours numbers (1045–1050, 1055–1060, 1063) as commands of their own windows. Any number in the EventHeaderPress..EventRefreshColumns range is reported as handled but changes nothing. So 1045 and 1063 are swallowed silently. I will name them EventDesignList and EventColumnColours in the enum and give them real cases. The design case calls DesignList(). The colours case first sets currentCol_ from press_.column, so the colours apply to the column that was clicked, and then calls EditColumnColors(). I will reword the default comment to leave only the attribute and header text editors (1046–1050, 1055–1060) as unoffered.

DesignList covers the columns shown and their order (add, hide, move), the current column's header text and width as the option mask allows, its colours, and the default layout. Each change should reach the list at once and be saved with its layout. EditColumnColors edits the column's four colours by name, and "&Reset" gives back the list's own colours. Tests should check three things: that 1063 acts on the pressed column, that a masked-off width cannot be edited, and that reset colours and design changes survive a layout save and reload. It is also worth checking that 1046 still changes nothing.